Loading a repository's history currently produces an intermediate list of parsed commits. Stashes are merged into that list, refs are derived from it, and only then is every entry converted into the commit type the rest of the program uses. Each load therefore builds the full list twice. The ref list is also rebuilt from per-commit decorations rather than taken from what the log reports. The loader should hand back the final commits directly, with the log's decorations available in full and in log order, and stash merging should work on that final list. Behaviour must stay the same: same order, same numbering, same refs.

Today `load_commits` returns an optional vector of `ParsedCommit`. `merge_stashes` takes the log and the stashes by value and returns a new vector of `ParsedCommit`. `load_fresh` then numbers the entries, calls `ref_list` on the merged parsed list, and converts each entry with `commit_from_parsed` into `CommitsAndRefs::commits`. So every load keeps two full copies of the list, and the refs depend on the intermediate representation.

I want the parser to build `Commit` values directly. The header-reading helpers become templates over the commit kind (`CommitOf<R>`), so the same grammar can still produce `ParsedCommit` for stashes. The loader returns a `CommitLog` holding the commits and a separate `refs` vector of `RefInfo`, in log order, each carrying its commit id. `ref_list` then takes that decoration list instead of the merged commits. `merge_stashes` becomes an in-place operation on `std::vector<Commit>&`. Stashes still come back as `ParsedCommit`, and only that short list gets converted before merging. I could have kept returning a new vector, but mutating the already-owned log avoids one more copy. That list is later moved straight into the snapshot.

`run_loader` has to become generic over the optional's type, because it now serves both loaders. While I'm in the parser I also want `line_end` to stop at the first line feed or NUL. The current `find_first_of` with a two-character needle is easy to misread. Two `memchr` calls, with the NUL search bounded by the line, say the same thing plainly and are probably faster.

In the tests, the existing merge test has to switch to `Commit` and the in-place call. I'll also cover the edge cases the ordering rule relies on. An empty stash list must leave the log untouched. Stashes that fall between log dates must interleave: given a at 9, b at 5 and c at 1, the stashes at 7, 5 and 3 should land as a, s7, b, s5, s3, c. That pins down that a stash with the same date as b goes after b, because only a strictly older commit pushes it ahead. The out-of-date-order case stays as it is. On the query side, I'll check that the refs come out in log order with the right commit ids, and that a commit still lists its own ref names. The short-helper reformatting in the test file is just line-length cleanup.